Any link in any application can reach the psql link handler, and today it passes psql every libpq key word found in the link's query. That includes hostaddr, service, passfile, options and a password given as a query item. A link should only name the server and how to greet it. Only a short, fixed set of settings should get through, matched exactly. Everything else should be left out and named on standard error. The handler's description and tests should say and check exactly this, including what happens to a PGPASSWORD the handler inherits.

Today `PsqlCommand::forURL` keeps any query item whose name is in `libpqKeywords`, the full PostgreSQL 15 key word list. A `password` item instead becomes `command.password`. So a link can point the host at another address with hostaddr, pick a service entry or password file, or set `options`. I am replacing that list with `linkKeywords`: sslmode, sslrootcert, connect_timeout, application_name, client_encoding, target_session_attrs and the keepalive and tcp_user_timeout items. I am also dropping the query-password branch. Other names fall into `refused`, as they do now, and the notice changes to "left out what a link may not set: ". The ssl=true mapping to sslmode=require stays. I am choosing an allow-list over subtracting a few names from the libpq list, because any key word a future libpq adds would otherwise pass without anyone checking it. The `main` description also needs rewriting: it names the accepted items and says that a URL without a password leaves the inherited PGPASSWORD unchanged.

The test gets its rows from a case file. The old keys mixed meanings: `psql` was a bool saying whether psql is on PATH. I am renaming that key to `installed` and using `psql` for the arguments the stub recorded. The test adds the trailing newline, and psql counts as having run only when the row has the key. When it did not run, both recorded files must be empty. `pw` gives the expected password and defaults to "(unset)", which is probably what the stub writes when the variable is absent. `env` puts a PGPASSWORD into the handler's environment. `left` builds the notice line in front of `err`, and `exit` defaults to 3, the stub's own status.

The cases to pin down include hostaddr, service, passfile, options and password being refused. A key word that matches only when case is ignored must also be refused. An inherited PGPASSWORD has to reach psql when the URL has no password. The rows in the case file have to move to the new keys as well.